The console log window gets slower as the log grows. Every logged line hands the entire log, up to its full 64 KB, back to the text view. The view then re-wraps all of it, and because logging waits until the window shows the line, each call pays that cost. The view should take only what changed: the newest lines at the top and whatever the trimming cut from the bottom. Its content must still match the log exactly, with "\n" line ends. The test hook that reads the window's text should report what the view really holds.

Today `takeNewText` copies the whole log under the mutex, converts it with `withUnixLineEnds`, and calls `console.buffer.text()`. That replaces the whole buffer, so the view re-wraps everything. It then stores the raw log, with its "\r\n" ends, as `shownText`. The log is newest-first: `logLine` prepends, and overflow drops the oldest lines at the bottom. So between two hand-overs the new log is some bytes on top, followed by a prefix of what the view last showed. Re-wrapping only those two edges should make each line's hand-over cheap.

The window cannot work out how much was added on its own, so the producer side has to count it. I'll have `ConsoleShared` carry a count of bytes added since the window last took the log. `logLine` adds each line's length, saturating at a `kReplaceAll` sentinel. `openConsoleLog` sets the count to that sentinel, because rewriting the banner is a replacement, not an addition. The window resets the count to zero when it takes the text. It also keeps its own copy of the raw log it last showed, so it can compare the two.

I won't trust the count blindly. If `added` exceeds the log's size, or the kept tail of the new log isn't byte-for-byte a prefix of the old one, I fall back to a full `buffer.text()`. This covers the sentinel, the banner rewrite and any miscount, so a wrong count costs speed, not correctness. A general string diff would be heavier and isn't needed given how the log changes.

Line ends are the subtle part. Converting the new top and the kept part separately would leave a stray '\r' if a "\r\n" straddled either seam, so that case also falls back to a full replace. To find where the kept text ends in the view, I convert the kept prefix and take its length. I remove everything from there to the end of the buffer, then insert the converted top at position 0. Either piece may be empty. The later steps (cursor to 0, scroll to line 1, flush, notify) stay as they are.

`shownText` should now come from the buffer itself, via `buffer.text()`, which returns a malloc'ed copy that I free. That way `consoleWindowText` proves the incremental path really produced the right content. It therefore returns "\n" line ends, so its header comment and the tests that compare against it need to convert the log first. Tests should check four cases: the window matches the log after each line, after reopening and logging again, after overflow trimming, and after concurrent writers finish.